The RFC 2217 server's session leaks the wire-level channel register encodings (LSR/MSR bit layouts and Flush bits) to its caller. Purge requests come back as raw Flush bits. The server should report purged sides plainly and build line and modem state from the client library's decoded flags. A client purging either buffer must still have it emptied.

Right now the serve loop takes a std::uint8_t from TakePurge and tests it against Flush::Transmit and Flush::Receive. It clears toPort or lineIn accordingly, and that is the only reason this file includes wire/ExtensionRecords.h. The session itself likewise uses ::Lsr and ::Msr masks directly, treating LSR/MSR as bit-for-bit the NOTIFY bytes. I want the session to speak in the client library's terms. It will return a small Purged struct with receive and transmit booleans. It will build NOTIFY-LINESTATE and NOTIFY-MODEMSTATE bytes from quelta::LineStatus and quelta::ModemStatus flags through a table of bit-to-member mappings, not by reinterpreting register bytes. That way the server no longer depends on the wire encoding at all.

Here, I only swap the byte test for the two booleans and drop the include. The header gains Purged, purged_ and a LineState helper. PURGE-DATA "both" must set both flags. A test should send a break under a 0xFF line-state mask and expect 0x70, meaning break plus both transmit-empty bits. It should then hold flow, purge receive with value 1, and confirm the port's RX count reaches zero and the held "xyz" never reaches the client.